Today a settings file larger than 1 MiB is effectively frozen. Reads only see its first MiB, so a key stored beyond that point reads as missing. Writes refuse to touch such a file at all, because rewriting it would drop everything that was not read. Large INI-style files should behave like small ones, so users can read and save keys anywhere in them without losing any bytes. Only truly huge files should still be refused.

Right now readFile scans only the first MiB. writeFile never rewrites a file bigger than that, because it would lose whatever it didn't read. That makes any key past the cutoff unreachable. It also makes saves to a big file silently fail. I don't want to slow down the common case, so the read keeps its first-MiB pass and falls back to the rest of the file only when the key isn't found there. A save has no such shortcut: to keep every byte that isn't one of its keys, it has to read the whole file. So instead of the 1 MiB refusal, I put a much higher ceiling of 256 MiB. Above it the file is left alone with a warning, and the result is false like any other failure. Memory stays bounded without punishing realistic files.

While I'm in here, I'll make the durability story explicit: sync the new data before it replaces the old file, and sync the folder afterward. The in-place fallback should also announce once per run that it saved in place, rather than staying quiet or warning on every save. Tests should cover a key lying beyond the first MiB being read and rewritten, and a file just over the new ceiling being left unchanged with one warning. They should also check that non-key bytes in a multi-MiB file survive a save byte for byte, and that the in-place notice appears only once.